A form's icon never reaches the desktop. Setting it has no effect on the task bar, window switcher or title bar. A top-level window's icon should be passed to the display, should survive the window being re-created, and should be removable. The headless test display should record the icon so tests can check it.

The display backend interface currently has hooks for creating, moving, updating and activating top-level windows. None of them carries an icon, so a form's icon is lost before it reaches the display. I am adding a virtual SetTopLevelIcon to the backend with an empty default. Displays that cannot show an icon then need no change. The X11 backend writes _NET_WM_ICON, or deletes the property when the image is empty. The headless backend stores the image in its per-window record next to cursor, presents and lastPresent. It takes the mutex and ignores handles it does not know. A public SetWindowIcon checks the image size, refuses child windows, and calls the backend only from the backend thread.

The form should probably send its icon again after RecreateWnd, because the display does not keep it across re-creation. That still needs a look on the form side. The test should check several things through the headless record: the ARGB pixels arrive, the transparent colour becomes zero, the icon survives re-creation, clearing it leaves the image empty, and a child form is refused.